On the fake switch, turning on one redundancy mode leaves the other one on too. Enabling the ring while RSTP is active should turn RSTP off, and enabling RSTP should turn the ring off, just as a real switch does. Until then the console's redundancy pages show a state no real device could be in, and end-to-end tests can't check switching between modes.

Right now AddFeature builds each Set handler from a feature's TFeatureRules. It checks the payload, applies Accept and Edit, and stores the result with SetRecord into sw.Running, touching nothing else. Each feature lives in its own record, so a ring Set has no way to clear the RSTP record, and the reverse is true as well. I could special-case the ring and RSTP handlers, but then their setup would no longer fit the shared table. A cleaner way is to give TFeatureRules one more optional hook that runs on the whole switch with the stored record after a Set succeeds. Each feature's rules can then clear whatever it excludes. It should fire only after SetRecord, and only if it is set, so features that leave it empty behave as before. It gets the record as stored, after any Edit merge, so it sees the final ring or RSTP state.

The ring and RSTP registrations still need hooks that switch the other one off when theirs is enabled. I expect they should check the stored flag, so disabling one leaves the other alone. The test should flip two switches from RSTP to the ring and back and check that each snapshot ends up with exactly one mode on. It should also check that the console pages reread the cleared state.